Two things in the MPRIS interface are wrong or missing. The next and previous track keys do nothing, though the player's own fast-forward and rewind already step through a recording. They should step the same way, 2 s by default, and the player should report CanGoNext and CanGoPrevious as true. Also, a program that reads the published position sees nothing after a recording loads, or after the player stops or moves while not playing. The published position should agree with what the window shows, so that readers and the window never disagree.

Today the MPRIS test loads a recording and expects nothing to be published until playback starts. The position is only written from the playing tick, so a reader sees no position while stopped. That is wrong once the window shows 0 and a reader should too. The fix publishes from the load and from every command that sets the position while the tick is off, not only from the timer. Tests in other areas assert that the load yields a 0 and that a stop ends with 0. For this test, I change the expectation after load from an empty list to exactly one published 0, which is the value a reader needs.

For the track keys, I plan to route MPRIS Next and Previous into the same commands as fast-forward and rewind. I do not want a separate seek path, because that would drift from the configured step. The 2 s default is what the test relies on. In the test, while paused, I check that both properties read true over D-Bus. I then check that next moves the reported position by 2 within 1e-3 and that previous returns it. Between the two keys I wait until the published position catches up, since publishing happens asynchronously. The edge cases are stepping past the end or before 0. Those probably clamp as rewind does, but the test stays mid-recording.